Open CFG silently throws away values typed on the settings pages. If I change the server name, or anything else, and never press "Finish!", then Ctrl+O replaces it with whatever the file sets, without asking. Open already asks before it replaces unsaved edits in the editor, and typed page values are unsaved work too. Open should ask first, with Discard and Cancel, and Escape should keep the values. It should not ask when there is nothing to lose: when the typing was undone again, or when "Finish!" already wrote the values out and nothing changed after it.

Today the window carries the kept lines itself (keptLines, keptBeforeSections). It also has a PagesWatch built from a lambda that runs a ScriptWriter over the pages with those kept lines and returns the text. So the pages can already be rendered as script text and compared. The Open path asks before replacing edited editor text; asksBeforeReplacingEdits covers that with a Save choice. As far as I can tell, nothing asks on behalf of values that live only in the page controls. Those values are in no script at all, so Open overwrites them without a word.

I am moving the script-related state out of TForm1 into a ScriptDocument that the window owns. That object holds the pages, the editor's document, and the kept lines, so the window is back to wiring controls and dialogs. The tests then reach the kept lines through form.document()->keptLines() and keptBeforeSections(), in windowState, rowsTakeOnlyWhatTheyWriteBack and waysIn. That is a mechanical rename in the tests, but every use has to follow it.

For the new question I want a comparison of content, not a dirty flag set on the first keystroke. The pages' rendered script is compared against a baseline: the page values at start, or at the last "Finish!" or Open. A flag would ask after typing " X" and backspacing it away, and that case should not ask. Rendering through the same writer the watch already uses means "changed" means exactly "would write a different script". After "Finish!" the baseline moves to what was written. Those values now sit in the editor, and the editor's own rules take over from there. Clear Cfg empties the editor but leaves the pages equal to their finished baseline, so it alone does not ask. Typing after Finish or after Clear does ask, because the pages differ from the baseline again.

The prompt offers only Discard and Cancel. There is no script that holds these values, so Save has nothing meaningful to save. Its text names the file being opened: "The values typed on the pages are in no saved script. Opening opened.cfg replaces them." Cancel, and Escape with it, must leave every control exactly as it was. It must not half-apply the file.

The test drives this through real input. It types into edServername on tabMain with keyClicks, takes the typing back with two backspaces, and clicks btnFinish and btnClear. Then it presses Ctrl+O and answers the file dialog with a path. The rows cover these cases: typed at the start; typed and taken back; typed then Finish!; typed after Finish!; typed after Clear Cfg; and Clear Cfg alone after finishing.

When a box is expected, the test checks four things: its exact text, that its buttons are only Discard and Cancel, that Escape leaves the name at what was typed, and that what was typed really ended in " X". When no box is expected, the watcher gets only the file dialog, and the name must become "Opened" from the file. A short wait after the watcher answers gives any late modal or update a chance to show up and break the comparison.